A settings value that contains a comma does not reliably come back from the settings file as it was written. The text after a comma can be read as a separate key, for example a wave-file path followed by ",[MY NAME             ]=EVIL", and that can change other settings. Every key the messenger writes should read back as exactly one key holding its own value, with neighbouring keys unchanged. Where the format cannot carry a value exactly, the loss should be small and predictable, and the writer should be able to tell that it happened.

The key tests cover key formatting, reading values, and a missing file. None of them checks a full round trip: write every key of `SettingsKeys::table()` into a file, read it back with `SettingsValues`, and compare. The value side is where the risk is. The reader probably splits a line on commas as a CSV-like field list, so a value with a comma can leak a second `[KEY]=value` pair into the file. The saver's old `oneLine` helper only folded line breaks, and the relay's transfer path passes received settings straight through. Both feed the same reader.

The fix belongs in one place, where a key and its value become a line. I will not patch each writer separately. The settings-file saver is already moving to a single field table and dropping its private `oneLine`, so `SettingsKeys::line` has to do the folding, and it also has to quote any value that contains a comma. A double quote inside a quoted field could close it early. I will not invent an escape the messenger may not understand. Instead, inside a comma-bearing value I will turn double quotes into apostrophes. Without a comma a value stays unquoted and keeps its double quotes. Line breaks always become single blanks. Because this step can lose information, `line` reports through an `exact` out-flag whether the value went through unchanged. That lets callers such as the relay warn the user.

The test I want is a table-driven round trip. For each row and each key, I write a file with the header, "Settings file", every key (the one under test carrying the row's value, the others a neighbour with a comma and quotes), and "End". The file goes through `TextFile::writeLines` so it has the real line endings and encoding. I then read it back. The sorted key list must equal exactly the keys written, plus the header's first `KeyLength` characters. The header is long enough to parse as a key, so it is counted, while no other extra key may appear. Every key must be present with its own value. The neighbour must read back with apostrophes. The `exact` flag must equal whether the expected read-back matches the input.

The edge cases come from how fields get cut. The first group covers an empty value, a comma first, a comma last, and commas only. Next come a full hidden-key string after a comma, a lone double quote, and a value that is itself a quoted field. Blanks and tabs around the value and around a comma must survive, so the reader must not trim inside or outside quotes. Code-page letters, including é, É, € and ß, check that the encoding round-trips. A value that looks like a key of its own tests the one-key-per-line rule without any comma. The lossy rows pin the exact loss: CR, LF and CRLF each become one blank, a line break next to a comma does not open a new line, and a quote that would close the field becomes an apostrophe so the hidden key stays inside the value.

Other places have to follow. The settings-file loader and saver probably need their own round-trip tests for the name, the response texts and the wave file, including a first-run name with a comma. The transfer processor needs a check that a received settings file holds only this desk's name and the transferred keys, with their values as received. Those tests are in their own files. Here I only add the shared include for `TextFile` and the two new slots.

One point to confirm is that `SettingsValues::keys()` exists and returns every parsed key, the header included. The test depends on that to catch any smuggled extra key.